When the log file cannot be opened or an entry cannot be written whole, for example because the disk is full or the device fails, the log only prints a single warning on standard error and carries on. Nothing in the program can tell afterwards that its log has a gap. The run needs to learn that the log is incomplete, along with the file and the reason, so it can act on it or tell the user.

Today LogFile::writePending drops the pending entries when ensureOpen fails and prints "cannot open the log file" once, guarded by mOpenFailureReported. When writeAll fails it prints "cannot write to the log file" once, guarded by mWriteFailureReported. The error number itself goes nowhere else, so a run that ends with a hole in its log looks like a clean one. I want the log to keep the first loss: the errno and the path. For an open failure the path is the places tried, meaning the primary path or "primary or fallback". For a write failure it is the active file's name. I'll add a small Loss struct with a text() that gives "PATH: REASON" and is empty while error is 0, plus a public loss() accessor. Recording happens through a private lost() that keeps only the first loss, so later failures don't overwrite the original cause.

I record on every failure, not only when stderr is told. The stderr messages stay once-only, but recording is separate from that flag. The open-failure branch has to build the places string before the once check. The run side probably exposes this as logLoss() next to logProblem(). That seems to be why showNotStarted now takes the whole message, so a caller can compose reasons beyond the old fixed "could not start" sentence. Tests should pin down three things. First, the first of two different failures is the one kept. Second, text() is empty while nothing is lost. Third, an open failure reports the combined places while a write failure reports the active file.